In the areas-of-special-polygons and perimeters-of-polygons lessons, the shape enumerators are called plain kRectangle, kParallelogram, kTriangle and kRegularPolygon. The output namespace already uses names like out::kTriangle and out::kParallelogram for display strings, and the two lessons share kRectangle and kTriangle. Any code that brings more than one of these scopes together, such as a test or a shared lesson file, probably hits ambiguous or confusing names. The shape identifiers should be clearly distinct from the text constants and from each other, with no change to how problems are generated or explained.

Right now the area lesson's AreaShape enum defines kRectangle = 1, kParallelogram = 2 and kTriangle = 3. The problem code compares p.shape against these in WrongValues, in MakeAreaProblem (halving the area for triangles, drawing ceDraw and computing ce for parallelograms, computing the diagonal for rectangles), and switches on them in GivenLines and ExplanationLines. ExplanationLines already has to write out::kTriangle and out::kParallelogram in full to reach the display strings. Inside those same case blocks, a bare kTriangle is the enum value and out::kTriangle is a string. That is easy to misread, and it breaks as soon as anything pulls out's names in unqualified. The perimeter lesson has the same pattern: PerimeterShape reuses kRectangle and kTriangle and adds kRegularPolygon.

The cause is plain name reuse across scopes that are meant to be used side by side. The test tables refer to shapes unqualified, for example the kPerimeterCases entries. A test or harness that opens both lesson namespaces, or opens out as well, probably gets ambiguous lookups for kRectangle and kTriangle. I could fix this by qualifying every use, or by switching to enum class. Qualifying only moves the burden to every call site. An enum class would break the places that store shape as a plain int (PerimeterProblem::shape is commented as int holding a PerimeterShape) and compare or switch on it directly, and the Draw(random, 3) + 1 assignment would need casts. Renaming the enumerators with a Shape suffix keeps the int storage and the numeric values 1 to 3 unchanged, and it makes each name say what it is.

The values stay exactly as they are: rectangle 1, parallelogram 2, triangle 3 for areas, and rectangle 1, regular polygon 2, triangle 3 for perimeters. Shapes are drawn as integers, so keeping these numbers keeps the random draws, and therefore the expected test outputs, the same. The default branches, such as plat::EndProgram in GivenLines and the triangle fallback in QuantityName and FormulaLine, keep their meaning. AreaAsked (kBase, kHeight, kArea) keeps its names. kArea does not obviously collide, though it may deserve a look later.

Every reference has to move together. In this file that means WrongValues, MakeAreaProblem, GivenLines and ExplanationLines. In the perimeter lesson it means QuantityCount in the header, the switch and conditions in MakePerimeterProblem, QuantityName, AskedName and FormulaLine, plus the figure-drawing switch in the PerimetersOfPolygons lesson class and the shape column of kPerimeterCases. Any other test tables for the area lesson probably also name these shapes and need the same update. I still need to check for remaining uses elsewhere in the project. The compiler will flag any I miss, because the old names disappear entirely.

No behaviour should change, so the existing case tables are the right check. Every perimeter and area case should still produce the same givens, question text, answer boxes and explanation lines under the renamed shapes. The triangle-specific paths matter most: halving the area, the four-quantity count, and "other side" in AskedName. The tests should also pin the enumerator values themselves, so that a future reordering cannot silently shift which shape a draw produces.